Three path operations below the root, deleting a file, looking up an entry and creating a folder, each repeat the same steps by hand. Each one opens the parent folder the way open_parent does, gives up if that fails, acts on the last path part relative to that folder, and then closes it. Each copy has to remember the close and the failure result, so any later fix has to be made three times. I want one shared way to do "act on the last part inside its parent folder", with every operation behaving exactly as it does now.

Right now platform_delete_file, platform_look_up and platform_create_folder each call open_parent(parts) when place_of reports below_root, and return a failure value if the descriptor is negative. Each then makes one *at call (unlinkat, fstatat with AT_SYMLINK_NOFOLLOW, or mkdirat) on parts.back(), calls close_quietly on the folder, and turns the call's result into its own return. The only differences between the copies are the syscall and what counts as failure. For look-up, failure is entry_none rather than false.

I'll add a small template helper in the anonymous namespace beside create_temporary. It takes the parts and a callable. It opens the parent, returns false if that fails, otherwise calls op(folder, name), closes the folder, and returns op's bool. Each caller then passes a lambda. Look-up captures its stat buffer by reference so that S_ISDIR can still be read after the helper returns, and it maps a false result to entry_none. I'm choosing a template over a std::function parameter because it stays header-free and inlines. I'm choosing a callable over a helper that only returns the opened folder because the point is that no caller handles the close itself.

Edge cases to keep: for look-up, an unreachable parent and a failed fstatat both still give entry_none. That matches today, where both paths return entry_none. Delete and create still return false in both cases. Outside-root and the_root paths are untouched. Since open_parent uses parts, parts is probably non-empty whenever place is below_root, so parts.back() is valid as before. Other functions in the file may follow the same pattern and deserve a look, but I'm leaving them for now. Tests should pin down delete, create and look-up of a nested path whose parent exists and whose parent is missing. They should also check that look-up of a symlink below the root still reports entry_other.